The exclusive lock that keeps a second copy of the reader out behaves differently across systems. On Windows, the lock file is opened with no sharing, so no other program can even open or read it while the reader runs. Elsewhere, the lock can land on something that is not a regular file, and the file it creates is readable by everyone. The lock should be advisory everywhere: it should keep out only others who ask for the lock, refuse anything that is not a plain file, and create the file for its owner alone.

On POSIX, FileLock opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0644, then takes flock with LOCK_EX | LOCK_NB. Nothing checks what kind of file was opened, so a FIFO or device under that name probably passes through to flock. On Windows the lock is only CreateFileW with a share mode of 0. That is a mandatory exclusion: any other opener is refused, and a folder or a device name is never screened out. In the header, handle_ defaults to -1, and the comment says nothing about the lock being advisory.

On POSIX I keep flock rather than fcntl, because flock's lock belongs to the open file. A second open in the same process is refused, and closing another descriptor of the file never drops the lock. I add an fstat check for S_ISREG before locking, and I create the file at 0600. On Windows I open with full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, reject an empty path and anything whose GetFileType is not FILE_TYPE_DISK, and take LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. That lock belongs to the handle, so a second handle in the same process is refused too. The destructor unlocks, then closes. Holding the handle in a Handle wrapper until the lock succeeds means every early return closes it.

I move the class beside InputFile in the header, and its implementation beside InputFile in both sources. I reword the doc comment to say the lock is advisory, never waits, and is released by the system when the process ends. The test should pin down four things. The first holder gets the lock and leaves a regular file behind. A second FileLock on the same path in the same process is refused. After the first goes away, the lock can be taken again. A lock on a folder path is never held.